Foreign-currency prices are converted to lira by reading the dollar and euro rates back from the text of the main window's Label8 and Label9. That couples pricing and label printing to display strings and how they are formatted. The rates should be held as numbers, 0 until loaded, and read from there everywhere.

Today every consumer parses the main window's rate labels. TForm12::kurlar runs TrFormat::tryParseNumber on Label8 and Label9. The label options' rateOf takes a QLabel and drops non-positive values. The wholesale addSaleLine compares the text to "0" and then parses it. These checks disagree: a label reading "0,00" would slip past the wholesale test and convert at a rate of zero. I want the main window to keep dollarRate and euroRate as doubles, with 0 meaning not loaded, and I want each caller to treat any value of 0 or below as missing. I'm not going to centralise the parsing instead, because that still leaves the labels as the source of truth.

Tests and demo programs currently seed the rates by setting label text. They need to set the numbers through the main window instead, and TillEnv::setRates has to parse its string arguments to do that. The shelf-pool test should pin two cases. A zero dollar rate must refuse to print and report "DOLAR kuru Yüklenemedi..". With 32.4567 loaded, printing must succeed.